The start form and the Ed09 form each keep their own copy of the drawn box-with-a-sign picture used by the tree buttons (expand, collapse, undo). The copies can drift apart, and neither is tested. We want one shared, tested picture that both forms use.

Today both forms define a local signPicture in an anonymous namespace, and the two bodies are identical. Each one fills a 16×16 pixmap with transparency, draws a grey (0x40,0x40,0x40) rectangle at (1,1,13,13), and centres a bold 11-pixel sign inside. Both forms also carry duplicate ComboTitles classes. I'm moving that class into lib/link at the same time, and it gets its own test. I'll put signPicture in the platform painting code next to transparentByBottomLeft, since that is where drawn pictures already live. Both forms then include painting.h and call platform::signPicture.

The test should fix the geometry without depending on font rendering. The picture is 16×16. The box corners at (1,1) and (14,14) are the pen colour. The pixels outside the box, (0,0) and (15,15), stay fully transparent. The glyph pixels vary with the fonts installed, so I won't check exact values. I'll only check that "+" and "−" give different images and that their top two rows match, because those rows hold only the box.